Movies with damaged headers misbehave in the movie decoder instead of being refused or ending cleanly. A picture stream header that claims a duration of centuries makes a seek to the middle do timestamp and sound-cutting arithmetic past the range of a signed 64-bit number. Sound then comes out wrong, or worse. Separately, a movie whose pictures cannot be decoded opens fine and then plays as a black panel. That happens with a codec tag over another codec's data, or with absurd picture sizes. Such movies should be refused at open with a clear reason, and huge claimed durations should seek and end cleanly.

Today `toUs` rescales a stamp and subtracts `startUs` directly. `nextFrame` fills a missing stamp with `lastFramePtsUs + frameUs`, and the skip test adds `pts + frameUs`. `seek` computes `from + startUs`, and the sound path advances `soundPosUs` by each piece's length. None of these guards against overflow. With a damaged header, the stamps and the seek target can sit near the ends of the int64 range.

The worst case is the sound cut after a seek. It multiplies `(skipUntilUs - out.ptsUs)` by `outRate` before dividing by a million. Suppose the target lies 1.5e15 µs past any real sound and the output rate is 384000. That product is past a signed 64-bit number.

For the sums I want a small saturating add built on `__builtin_add_overflow` that pins the result at `INT64_MAX` or `INT64_MIN`. A clamped time near the end of the range behaves correctly in every comparison here. It is always "later than anything", which is all these comparisons need. In `toUs` I add the negated `startUs` instead of subtracting it, and negating `INT64_MIN` is itself overflow, so that one case maps to `INT64_MAX`. I'll use the same helper for the missing-stamp fill, the skip test, the seek offset and the sound position.

The cut needs a different fix, because a clamp would give a wrong cut rather than a dropped piece. I first compute the piece's length in microseconds. If the distance behind the target is at least that length, the whole piece is before the place and is dropped. Otherwise the distance is shorter than the piece, so distance times rate is below samples times a million, which fits easily. Both positions are at or after the start, so the distance itself does not overflow.

For undecodable pictures I considered checking only the header dimensions. That catches absurd sizes, and I add it: more than 4096 on either side is a damaged header that would have the decoders ask for gigabytes. It is refused with "cannot decode video format %1: pictures of %2 x %3". A tag over another codec's data, though, only shows itself when decoding fails. So I decode the first picture during `open`. If `receive` does not return `Got`, I refuse with "cannot decode video format %1: no picture in it can be decoded". On success I move the frame into a kept `firstFrame`. `nextFrame` takes it on its first step by checking `buf[0]`, since an emptied frame stays allocated. It then goes through the same stamp and skip logic as any other picture. `seek` must unref it so a stale picture is not shown after a jump, and the destructor frees it. Decoding at open probably also pulls packets into the sound backlog, which the seek and normal reading already handle.

Tests should pin both behaviours. First, take the start of a sample AVI with its picture header patched to a picture every two seconds over 2^32 − 1 pictures. It must open with sound and a duration over 1e15 µs. At rates of 22050, 44100 and 384000, a seek to half the duration must give no sound piece before the target (in fact none at all), and a bounded number of pictures. Second, take variants of a Cinepak movie: the IV50 tag over Cinepak data, and oversized sides written into both the main header and the bitmap header. Each must be refused at open with the exact reason text.